When another writer holds the settings file, every ordinary settings write blocks for the full fixed hold time before it gives up with EBUSY. Tests that exercise contention or retries crawl because of this. The wait should be adjustable per call, and the application's default behaviour should stay as it is.

Right now atomicWrite() hands the fixed kHeldWaitMs to lockedTemporary(). Only atomicWriteLast() takes a wait as a parameter. So the settings store's writeFile() can tune the last write but not the routine background ones, and the store's save interval and retry delay are compile-time constants as well. I'll add a trailing waitMs parameter to atomicWrite() that defaults to kHeldWaitMs. Existing callers keep their behaviour without edits. I'll update the header comment so it speaks of waitMs instead of the constant.

I'm keeping atomicWrite separate from atomicWriteLast and not merging them. They differ in what happens after the wait: one fails with EBUSY, the other takes a fresh temporary. writeFile() then becomes a wait plus a "last" flag rather than an optional wait. The Defaults store gets a Timing it can be constructed with, and the writer thread reads that Timing, so it must stay const.

Tests should pass short timings and check two things. A write blocked by another writer still fails and retries. An unwritable path reports its failure once, even across repeated tries.